The LV2 test host can send note on and note off to the plug-in, but not a MIDI program change. So there is no way to check that a program change arriving in MIDI switches the preset at its sample, cuts the held note, and reports the new preset's macros back to the host.

Lv2Instance gives tests noteOn and noteOff. Each one opens the input sequence with beginInputSequence, then forges a frame time, a MIDI atom and its bytes. The two blocks are the same except for the message. A program change is two bytes (0xC0 plus the program number), not three. Copying the forge calls a third time with different lengths would be easy to get wrong. Instead I pull the shared part into a private sendMidi that takes the message, its size and the frame. noteOn and noteOff shrink to building an array and calling it, and a public programChange, with frame defaulting to 0 like the others, does the same.

Only the header declarations and the small implementation change in the host. The new test then checks three things. A program number past the bank (34) changes nothing. A change to 19 at frame 100 lets the note fade out and be cut. The macros that come back to the host match preset 19. Those values arrive later from the plug-in's message thread, so the test has to keep calling run with short sleeps until they show up.